When a theme save fails because the archive can't be written, for example a full disk, a missing folder, or something other than a file at the bundle's path, the dialog only says "Failed to save the theme." The user should see the writer's reason whenever one is given.

In onThemeFileWriterError, the only writer code whose reason reaches the message is LimitError, which appends it after "Failed to save the theme. ". Every other code that falls to the default branch gets the bare sentence, and that includes ArchiveError. The writer is gaining reasons for ArchiveError, such as "Unable to write file: File too large" or a message about what occupies the bundle's place, and the dialog throws them away.

I'll drop the separate LimitError case and have the default branch append the reason whenever it is non-empty. That covers LimitError, ArchiveError and any later code that fills errorString(), without another special case each time. An empty reason still gives the plain sentence. The image and splash cases keep their fixed texts. In the dialog test, ArchiveError with a reason should now show "Failed to save the theme. The reason.", and saving into a missing folder should show the folder's reason. The writer's comments and its tests need to state that ArchiveError carries errorString().